A stop request in headless batch mode does not take effect until every row has been started. With a long row list, that means rows keep being queued after the user or the `stopAfter` deadline asks to stop. A stop asked for before `Run` should start nothing, and a stop that arrives while the rows are still being queued should start no further row.

Today `HeadlessBatch` keeps a plain `m_stopRequested` bool under `m_mutex`. `Run` calls `m_batch.StartAll(rows)` with no way to see that bool. Only after `StartAll` returns does the wait loop check the flag and call `StopAll` on the running rows. So a `RequestStop` from another thread, even one made before `Run`, cannot keep `StartAll` from queuing every startable row. The first jobs already run while a long list is still being queued.

I'll replace the bool with a `std::stop_source` and pass its token into `StartAll`, which checks `stop_requested()` before each row and breaks out of the loop. A token suits this because `StartAll` can read it from any thread without taking `m_mutex`. I still call `request_stop()` under the mutex so the condition-variable predicate stays consistent.

`Run` returns false up front if a stop already came, and the header comment should say so. `StartAll` gets a default empty token so the button path keeps working unchanged.

A test should pin three things. A stop before `Run` starts no row and returns false. A stop raised while rows are being queued leaves the later rows unstarted. The timed deadline path still stops the running rows and waits for their ends.